The currency and country explainers format the ISO name into a fixed 160-byte buffer. Nothing ties that size to how long the names in the ISO package really are, so a longer name would be silently cut. Names should always print in full, and a name that could not fit should be caught when building.

Today explain_currency and explain_country build their text in a text_buffer<160>. Into it go the three-digit code, a space, and then the name from find_currency or find_country. That 160 is a bare literal with no link to the name tables. If a future package version adds a long country name, the output just truncates and nobody notices. The header already documents names as UTF-8 from the package's "name" field, so a name's length is counted in bytes, not characters.

I'd rather not raise the literal. I'll define iso_name_max (128) in the ISO header and size both buffers as iso_name_max + 16, which leaves room for the code and separators. The table source then gets a static_assert over all three tables, so the limit is enforced at build time, not assumed. The languages buffer of 40 only holds escaped codes, not names, so it stays as it is with a comment. A test should check that a known long name comes out intact.